While a report base is being created at startup, its notice shows only a fixed line such as "Создаётся база по объектам" with no sign of progress. On a large base this looks like a hang. The notice should show how much of the base is written so far, as a percentage, until it reaches 100 %.

Today FormCreate hands core_->Reports.Notice a lambda that keeps only a shared pointer to the current NoticeWindow. Each call hides the old notice and, if the text is not empty, shows a new one. Nothing keeps the text, and nothing is wired to core_->Reports.Progress, so a base being written gets no update. To append a percentage I need both the window and the line it was opened with. I'll replace the bare pointer with a small shared struct holding the window and its text. Notice sets both. A new Progress callback rewrites the line as the text plus " N %", and only while a window is up. If I hid the notice and reopened it on each step it would flicker and go through ShowNotice placement every time. A SetText on NoticeWindow that changes the line in place is cleaner.

SetText has to repaint() immediately instead of calling update(). The notice stands over work that keeps the event loop busy, so a scheduled paint would only land after the base is finished. It should skip the repaint when the text is unchanged, because progress probably repeats the same percentage many times. An empty Notice clears the window, and any Progress that follows becomes a no-op. The test can watch Paint events on notices and check that each base being created paints its line with " 100 %". It should also check that the sequence of shown texts is unchanged and that no notice is left open at the end.